In the invoice check window, a long billing period can be divided on many days, and one self-reading row per day piles up in the window. This pushes the result table out of view or squeezes it. The result needs to keep its room, and the self-readings should scroll within their own group. A period with too many division days, or one that is too long, should be turned away early rather than worked through.

Today `rebuildSelfReadings` takes a plain `QList<QDate>` from `selfReadingDays`, which calls `divisionDays` with no upper bound. Each row goes straight into `m_selfGrid`, a grid set on the group box, so the group grows with the number of days. Adding rows one at a time to a grid that is already shown probably lays the other rows out again each time as well. I plan to put the rows in a `QScrollArea` held in `m_selfScroll`. Then `addSelfReading` needs the grid it fills passed in as a parameter. I can build a fresh grid on a widget that is not shown yet and swap that widget into the scroll area in one step. The result table gets a minimum height so a few lines of it always stay in view.

`selfReadingDays` will return a `Division` from `divideWithinBounds`, which also reports a period that is too long or has too many days. That way the window shows no rows for such a period, and `checkInvoice` refuses it with the same reason. Tests should cover four things. Tab should reach the fields inside the scroll area. The "none" label should show while the scroll area is hidden. A period past the bounds should produce no rows. Rebuilding should replace the old rows cleanly.